Message boxes get only light testing today. A long notice, such as one saying the test record was not written that names a file deep in a program folder, may run past the edge of the screen or lose the end of its text. Nothing checks that the window's Close is offered only when the box has a cancel answer, or that the icon matches the requested type. Nothing checks that the operator's keys (N, Y, Escape, Enter) answer the box. Operators read these boxes and answer them from the keyboard, so each box needs to fit on the screen, show all of its text, and take its keys.

The existing dialog tests cover message boxes only as answer machinery. A box opened while timers run is answered through the operator helper and its recorded answer is checked. Queued answers settle a box without showing it. None of them looks at the box itself: its size and place, its system menu, its icon, or what a real key press does. So a box that overflows, hides lines, or ignores Escape would still pass.

I want one table-driven test over the cases that differ. MB_YESNO has no cancel answer, so its Close should be grey and 'N' should give IDNO. MB_YESNOCANCEL should keep Close live and take 'Y'. MB_OKCANCEL should keep Close live and let Escape give IDCANCEL. MB_OK | MB_ICONERROR carries a long notice: a Chinese sentence holding a path under /home/station with a 48-character folder name, written twice and joined by a newline. Enter should give IDOK, and the error icon control, id 20, should exist only in that row. For each row the test opens the box from a MainDialog's loop. Once the box is open, it checks the first system-menu item's MF_GRAYED flag and checks that the window rectangle fits 1024 by 768. It measures the text with DrawTextA, using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in the static's own font and at the static's client width, and requires the height to fit in the static's client height. Then it presses the row's key.

I press keys rather than calling AnswerMessageBox because the point is the keyboard path. Still, a box the key leaves open would hang DoModal. So a follow-up step reports the failure and answers the box with the expected answer, and the loop ends cleanly. Measuring against the static's client rectangle, not the whole box, catches text that the box would clip even when the box itself fits on the screen. A null system menu counts as "not grey". That fits only the rows where Close should be live, so the MB_YESNO row still fails if the menu is missing.

The fixes behind this probably lie elsewhere. DrawText has to break a path that is longer than the line after its separators instead of overflowing. Box sizing has to grow with the wrapped text while staying on the screen. Close has to be greyed and Escape refused when there is no cancel answer. I still need to look at the message box code to see how it places the icon and how it sizes itself against the screen.